The Kolmogorov–Smirnov probability series in ks_probability currently calls the C library's expf. That makes its result's last bits depend on the platform's C runtime. It should return bit-identical results on every platform and compiler the toolkit builds with, like the toolkit's other routines.

Right now ks_probability sums an alternating series. Each term is sign_factor times expf(w*j*j), where w is -2*lambda² computed in double and narrowed to float. The loop stops early when a term's size drops below 0.001 times the previous term or 1e-8 times the running sum. expf's last bits vary between C runtimes. Those differences feed the running sum and can shift which iteration meets the stopping test, so results can differ beyond one ulp.

I will switch the call to cr_expf from numerics/elementary.h. That header promises a correctly rounded result and the same bits everywhere. It also says no toolkit routine should call expf directly. The gamma prefactor and the Gaussian fit model are being moved the same way. I keep the float argument and the loop logic unchanged. A test should fix the exact float output for a few lambda values, including small lambda where many terms are summed.